The launcher finds a Java runtime and loads its library, but then unloads it and reports failure. The bundled Java application never actually starts. The launcher should start the VM in-process instead. It should pass the configured VM options and class path, plus any user-supplied VM options. It should then run the configured main class's main method with the configured fixed arguments followed by the user's own arguments. A missing main class or main method should produce the usual launcher messages. An uncaught Java exception should be printed. The VM should then shut down cleanly.

Today runApplication calls loadJvmLibrary with the found Java path and, if a module comes back, calls FreeLibrary on it and returns false. The comment on it says why: the VM cannot be created yet. The caller then reports the failure by the search's source. Every run ends there, so finding a runtime is pointless. The commFile, extractDir and userArgs parameters are not even named.

My plan is to resolve JNI_CreateJavaVM from the loaded module with GetProcAddress and keep it in a file-static pointer. If it is missing, I return false, as a failed load does, so the caller's existing reporting still applies. The same holds when the create call returns a negative status. Building the options is larger work and belongs to its own unit. buildVmOptions fills an OptionList from the comm file, the extract directory and the user text, covering the class-path property, the configured and user VM options, and the comm-file property. It returns where the non-VM part of the user text begins. Here I copy the list's strings into a calloc'd JavaVMOption array. I use at least one element so a zero count never becomes a zero-byte request. Before the array, I set JNI_VERSION_1_2 and ignoreUnrecognized, and afterwards release only the list's storage. The strings themselves must stay alive for the VM, so they are not freed. The splitting tests free items one by one before releaseOptionStorage, which fits that split of ownership.

For the calls into the VM I go through jniSlot with explicit slot indices and function-pointer types rather than the usual member syntax. That follows the project's jni header, which probably models the tables this way. Rather than calling a variadic slot, I wrap CallStaticVoidMethodV in a small variadic helper so the va_list is built properly. The main class comes from config entry 122. Since JNI FindClass wants the internal form, mainClassToInternalName turns the dots into slashes first; "a.b.C$D" becomes "a/b/C$D". A null class fails with MSG_NO_MAIN_CLASS. A null ID for main with signature ([Ljava/lang/String;)V fails with MSG_NO_MAIN_METHOD.

The argument array joins config entry 124 and the leftover user text. Both go through splitOrFail, so they follow the same quoting rules as the VM options. A malformed user string becomes MSG_WRONG_PARAMETERS, and running out of memory reports through the shared message. If NewObjectArray or NewStringUTF returns null, I treat it as an assertion failure. Nothing sensible can be done at that point, and a Java exception would already be pending.

After main returns I check ExceptionOccurred and call ExceptionDescribe so an uncaught throwable is printed rather than silently dropped. Then I call DestroyJavaVM, which waits for non-daemon threads, free the library, and return true. The caller should still be checked to confirm that true means "ran" and not "succeeded". The exit code policy may need a look there.

Most of the new logic that can be tested without a JVM sits in the word splitter and the class-path entry parser, so tests should pin those down. Blanks separate words and tabs do not. Quotes group, and text before a quote stays in the word. Doubled blanks, a leading blank and unclosed quotes are wrong usage. With the "-J" prefix only the leading prefixed words are taken, and the stop position lands on the rest. Short class-path entries are skipped. A fuzz target over arbitrary text should make sure the stop pointer and every word stay within the input.